The "下载器初始化出错!" and "读取错误器件ID:…" status lines are typed out separately in chip operations, fuse handling, the fuse dialog and the status-line classifier. If one copy changes, the others drift, and failures stop being recognised. These lines should come from one place.

Right now ChipOperations::InitProgrammer writes the programmer-init failure as a literal. IdentifyChip formats the wrong-signature line inline with "%2.2X %2.2X %2.2X". The same literal appears in FuseOutcome, IdentifyAndSelect and FuseDialog::SayOutcome, and the format string appears in FuseOutcome and FuseDialog::SayOutcome. ClassifyStatusLine decides Failure by suffix-matching the init text and by checking the "读取错误器件ID:" prefix. So a typo or a reword in any one copy quietly breaks classification or the look of the output.

I'll add a constant, kProgrammerInitFailedLine, next to kProgrammerInUseLine. I'll also add a WrongChipLine(signature) helper declared beside the programmer link, and replace every copy with these. A helper beats a shared format string because each caller then passes only the three signature bytes, and the formatting can't differ between callers. The Qt dialog wraps the results with fromUtf8/fromStdString. A test should check that WrongChipLine gives "读取错误器件ID:1E 94 03" for those bytes, in uppercase with two digits each, and that ClassifyStatusLine still treats both lines as Failure.